When an audio export goes onto a disk that is already full, the user gets a vague libsndfile message instead of being told the disk is full. We want a failed export to say plainly why it failed, such as a full disk or a file grown too large. The older file of the same name must stay as it was, and no temporary file may be left behind. Otherwise people cannot tell what went wrong, or whether their earlier take survived.

Today `AudioFileWriter::create` hands the atomic file's descriptor to `sf_open_fd`. If that fails, the error is built from `sf_strerror(nullptr)`, which is libsndfile's generic text. On a full disk the header write is what fails, and the real cause is the errno left by that system call. So I will clear errno just before `sf_open_fd` and read it right after a failure. If it is nonzero, I report it through `systemReason`, which probably turns ENOSPC into "the disk is full" and a file-size limit into "too large". If it is zero, I fall back to `sf_strerror`. Clearing errno first matters. A stale value from some earlier call would otherwise be blamed for a failure that was really libsndfile rejecting the format.

The test has to work where no small tmpfs can be mounted. It renders 5 seconds to a path that already holds an older file. With a mounted small disk I fill it first, and I expect the "disk is full" wording. Without one, a size limit cuts the render off past 64 KiB, about 1.5 seconds of sound, and I expect "too large". In both cases the outcome must be Failed, the old contents must be unchanged, and no leftovers may remain in the folder. I also want the atomic-file test to state that the old file stands while a write is still in progress, before any commit.